SetupWindow's player code reaches straight into each PlayerPanel's child widgets: the token picture, the name combo box and its line edit, the time list combo. So any change to the panel's layout breaks the window and the startup code. The panel should expose what callers need (showing a token, matching a known player's name, offering a default name, setting the time position), with its widgets kept private.

Right now SetupWindow::FigDr pulls Picture7 out of the panel, clears it and calls drawToken on its surface, sized by the box height. nameEdited searches Text3 with findText using exact, case-sensitive matching. nameBoxClicked fills an empty Text3 with "Hráč N" and selects the text through lineEdit(). Startup also sets Combo1's index directly. All of that ties outside code to the panel's widget names and types. That is why this file includes QComboBox, QLineEdit and picture_box.h. The fix is to move each behaviour into PlayerPanel as an intent-level call: showToken(style, detail, random), knownPlayerIndex(text), offerDefaultName(), and setTimeListPosition for startup. I prefer this to something like typed getters for the widgets, which would keep the coupling. After the move those includes can go. The behaviour has to survive unchanged: the exact, case-sensitive match ("petr" must not hit "Petr", and "Jan" must not pick up "Jana"), the default name only when the box is empty, and the token drawn with the panel's current strengthMark.

The tests touch Text3, Option23/24 and Combo1 as public members, so they need another way in. A findChild-based helper such as test::part looked up by objectName lets them keep checking layout details without public fields. The objectNames then have to be set inside the panel, and that still needs a look. The visibility check can use Option24 and Text3 rather than the frames.